The templates checker module builds its own logger in a function-local static, and the static-tag rewriter receives the module object as an explicit parameter. The C7001 rewrite therefore cannot be registered as a plain Python-facing callable. The module should hold its handle and logger in one place, as the helpers module now does. The rewriter should look its classes and functions up on the module at call time, so that patched names are honoured.

Right now warn_skipped calls a logger() helper, which keeps a function-local static logger named "korvane.staticanalysis.checkers.templates". hard_coded_static_url_to_static_tag takes the module handle `m` as its first argument so it can instantiate HardCodedStaticUrlToStaticTagHTMLMutator from it. That parameter is why the rewrite can't stand alone as a mutator with the signature `(html, visitor)`, which visitor_visit calls by keyword. The helpers module now has a State deriving from korvane::ModuleState, bound in PYBIND11_MODULE via bind_module. I'll give checkers.templates the same kind of State with nothing extra, declared in the shared header next to state(). Then warn_skipped uses state().logger, and the rewriter and build_transformer_visitor resolve Visitor, the mutator class and the rewrite through state().module at each call. The module's init probably still needs KORVANE_MODULE_STATE and a bind_module call added, which I have to check.

Both parts, the checker and the rewriter, dispatch start tags to `visit_<tag>`, and both alias the src-bearing tags to one handler. So the shared header also gets the tag list (audio, embed, img, input, script, source, track, video), an alias helper, and start_tag_handler. The mutator's handle_starttag differs only in skipping a handler that is falsy, such as None. Tests should check three things. Patching Visitor or the rewrite on the module changes what build_transformer_visitor uses. Each C7001 among the codes appends one rewrite. Every src tag's visitor is the same object.